The installed tree still looks like a developer build, not a distribution package. The help pages go under the documentation folder, where packagers and minimal installs may drop them, and the result view page is not among them. There are no man pages, no AppStream metainfo and no machine-readable copyright file. An installed program run from a folder that has an unrelated "docs" folder beside it shows that folder's pages. Whoever installed it, such as root, can get settings written into bin. I want help treated as program data, settings kept per user, and `parvex --help` to report both paths without needing a display.

Today the installed-tree test expects the help pages and the stylesheet under share/doc/parvex. InstalledDocsDir just appends a compile-time relative path to the program folder. LocateDocs first checks for ../docs beside the start folder and only then falls back to the installed folder. So an installed binary started from a working folder next to some other project's docs folder serves that project's index.html. The settings side has one installed-tree test. It runs the program as an unprivileged user through setpriv and checks that the settings land in the XDG config folder and not in bin. It never checks the case that matters for packaging: a user who can write bin, such as root during a package build or a self-installed prefix. That user probably still gets parvex.set written beside the program.

The cause is that "installed" is only inferred from write access, not from the layout. I am moving the help to share/parvex/help, because it is data the program opens at runtime. Documentation folders are optional for packagers, so the help does not belong there. That path also gives a clean marker: a folder named bin with a regular share/parvex/help/index.html beside it counts as an installed program. Both the settings choice and InstalledDocsDir can key off that one check. A portable bin folder without that index stays portable and keeps its settings beside the program. LocateDocs then trusts the installed help first, and only uses ../docs when there is no installed index. I considered keeping the beside-first order and filtering foreign folders somehow, but nothing in a foreign folder lets you tell it apart from ours.

In this test file, HelpPages gains result_view.html and a HelpFolder constant replaces the repeated doc path. The expected-file list adds the metainfo, both compressed man pages and share/doc/parvex/copyright. A separate test asserts that no help page remains under share/doc/parvex, so stale install rules cannot pass unnoticed. The copyright test checks the DEP-5 Format line, the Copyright and License: Expat fields, and the folded licence text with its " ." separator line. Those are the parts a packaging linter reads. The locate-from-anywhere test now expects share/parvex/help.

For the no-display test I want two checks at once. A docs folder beside the working folder must lose to the installed pages. Asking for help must also create nothing. So I give the program a fresh HOME, remove XDG_CONFIG_HOME, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and run --help from project/work next to project/docs/index.html. Stdout must name home/.config/parvex/parvex.set on the "settings" line and the installed help folder on the "help pages" line, each ending in a newline. Afterwards home/.config must not exist.

The writable-bin case and the setpriv case share most of their steps. I am pulling out a ProgramEnvironment helper (own HOME, no inherited XDG_CONFIG_HOME, offscreen platform) and an ExpectSettingsWrittenAtStart helper. The second one starts the program, waits for the settings file, records whether the program was still running, kills it, and asserts that bin/parvex.set never appeared. The unprivileged test keeps its explicit XDG_CONFIG_HOME on top of that environment. I am raising the wait to 20 seconds, because two GUI starts now share the suite.

Elsewhere, the build has to install the help, man pages, metainfo and copyright file to the new places. The old PARVEX_DOCS_FROM_BINDIR macro goes away in favour of the platform helpers. The about box has to point to the new help path and state the licence on one line. The unit tests for InstalledDocsDir and LocateDocs need updating to the new precedence, including installed help without an index giving way to the docs beside.